The HTTP benchmark compares our client and server only with a hand-written floor. That tells us how much we add over the bare transport. It does not tell us how we compare with what people would otherwise use. Add gRPC as a second peer: a synchronous unary call of the same "get" over TCP on loopback, answering with the same fixed Info. The benchmark should also report how many allocations each call makes. The closing summary should give ours relative to each peer for throughput, p50 latency and CPU per call, at every concurrency level.

Today the benchmark runs two cases at each concurrency, Ours and Floor, and they alternate. Each case goes through Measure, which builds a file-local Load class. Load starts the caller threads, waits for their warm-up calls, releases them together and collects latencies. It also samples process CPU through getrusage in ProcessCpuSeconds. Measure reports calls_per_s, three percentiles and cpu_us_per_call. RatioReporter keeps calls/s and p50 per run, and Finalize prints ours / floor for those two. There is no third party to compare against. There is also no allocation figure, although another benchmark in the project already counts allocations with its own operator new replacement.

That other benchmark is getting its counting moved into a shared bench/allocation_count.h, and the load driver probably needs to be shared as well. So I'll drop the local Load, Percentile and ProcessCpuSeconds and use bench::Load and bench::Percentile from bench/load.h. The shared Load takes its warm-up count, setup wait and run limit as a struct. Its call also gets an extra int argument, which Measure ignores through a small adapting lambda. That keeps the Ours and Floor call sites untouched. I still need to check that the shared Load keeps the same semantics: release together, the first failure stops a caller, and bounded waits. The stray comment above the removed ProcessCpuSeconds ("User and system time…") is left dangling above Measure's own comment.

For allocations, I construct an AllocationCount after WarmedUp and before the run. I read AllocationsPer(callsPerCaller × callers) right after Run, before SkipWithError or Latencies can allocate. Dividing by the planned call count is only right when every timed call ran. A failed run is skipped anyway, so the figure is only reported on success. gRPC's core allocates with malloc, which the operator new hook never sees. The header comment has to say that its allocs_per_call is a floor, not a true count. The CPU figure also covers gRPC's own threads, which is what we want.

The gRPC peer uses a stub generated from key_servers.proto, with the same fields as the providers' Info. The build must generate key_servers.grpc.pb.h and link grpc++ for this target; that is a build-file change still to check. The server binds to 127.0.0.1:0 and reads back the chosen port. If BuildAndStart returns null or the port stays 0, the case is skipped. One channel is shared by all callers, since that is how a real client would use it, and each call gets a fresh ClientContext with a deadline of kCallWait. A call fails on a non-OK status or a key_id other than "k1". I pass the error message along. At the end, Shutdown gets a kSetupWait deadline so teardown is bounded too.

The reporter adds cpuPerCall to Figures. Finalize loops over both peers, Floor and Grpc, and prints the calls/s, p50 and cpu/call ratios with the peer name. Any missing pair prints "not measured". main registers Grpc alongside Ours and Floor in the alternation, so a change in machine load hits all three alike. The header comment describes the peer and the new counter.

To check the change: a run should show Grpc rows at every concurrency with nonzero calls_per_s, and an allocs_per_call counter on all three cases. The summary should show six ratio lines. A case whose server fails to start must skip, not hang.